The form designer still reads and writes definition lines through its own layout code, apart from the reader program's definition parser. It uses one format for the lines its close writes and another for the saved file, and it works out row counts and the marks side on its own. The two readings can drift apart unnoticed. The designer should save, load and place fields through the same definition reading the reader program uses. The fuzzer should then prove that a drawn rectangle, once saved and read back, lands on the same place on the sheet.

Today the fuzzer checks the designer against itself as much as against the reader. It builds the header with DefinitionLayout::HeaderLine from the raw row and column strings. It asks DefinitionLayout::HeaderTmCount and HeaderTmOnLeft whether they agree, and only then hands the header to FormDefinition::ParseHeader. For the field, it writes a close line with DefinitionLayout::CloseLine and parses it back with DefinitionLayout::ParseFieldLine. It compares the number strings and OkumaYon, then places the picture with PlacementOf from those numbers and RowsBackward/ColumnsBackward. In a separate try block it runs DefinitionLayout::FieldLine through FormDefinition::ParseField, but checks only TmBas and SutunBit.

So there are two line formats and two parsers. The round trip that decides where a loaded picture stands goes through the designer's own parser, not the reader's. The reader only gets a partial check on a different line. The design driver does the same: it walks Memo2's lines with ParseFieldLine and StrToInt before calling PlacementOf. I am removing DefinitionLayout, and the fuzzer has to stop depending on it.

I build the header with FormDefinition::HeaderLine from typed values: the count, Number(columns), a third value of 3 that the header structure takes, the side letter and the form name. I no longer hand it strings. The side check moves to what the reader parsed, read.TmYon, judged by DefinitionModel::MarksOnLeft. That way the side the designer acts on is the side the reader sees. The count check against read.TmSay and read.SutunSay stays.

For the field, the row keeps its two-digit numbers, now from FormDefinition::TwoDigits. The line is written once by FormDefinition::FieldLine from the field DesignRows::FieldOf makes of the row, which is the same line the saved file would hold. ParseField stays inside the try, because an EConvertError there means the reader cannot load what the designer wrote. The comparisons move after the try and now cover all four numbers, not just two. The reading direction is not compared separately. It lies in the order of first and last row and column, so checking all four pins it down. Then DesignRows::RowOf turns the parsed field back into a design row, and DesignRows::PictureRect must give exactly the bevel. I let PictureRect do the placement instead of calling PlacementOf by hand with Number conversions, because the driver should share that path. A fuzzer that recomputes the placement itself would not catch the driver going wrong.

The edge cases are the reversed directions and the marks side. A rectangle pressed at the bottom right and released at the top left writes its numbers in descending order, and on the left side the row numbering flips. Both have to come back to the same rectangle. The earlier bounds checks on the closed numbers, rows within 1..tmCount and columns within 1..Columns, stay in front so TwoDigits is never asked for an out-of-range value.

The driver must load through the reader's parsing and PictureRect and drop its StrToInt loop. DefinitionText loses its DefinitionLayout-based header and cell helpers. The geometry unit tests lose the "~" close-line cases, and their expected XSabit becomes the parsed "X" rather than the bracketed name such as "[S]". Beyond that, a test should pin down that a saved, reversed, left-side field comes back to the very rectangle drawn.